The demo-data checks for the art carry more scaffolding than they need: a file-local data path constant, a small helper that opens an ini from the demo data, and two separate tests for what is really one question, whether the demo's art data fits together. I want them as one compact test with the same checks, in line with the broader trimming of helpers across the test suites.

Right now the file opens an anonymous namespace holding a `DATA` string built from `KCS_DEMO_DATA`, the `ENEMY_BOX_HEIGHT` constant, and `dataIni`, which joins `DATA` and a name into an `IniDictionary` over `gEngine->files()`. Two tests use it: one checks that letters have their own font cells and that each digit's cell sits at `digit * cell` under "Characters", and the other checks that the enemy sprite's `yOffset` plus `height` equals the 8 px box. The helper is called only twice, so it adds indirection rather than saving code. I'll build each `IniDictionary` inline from `std::string(KCS_DEMO_DATA)` and the file name, and fold both tests into one named `FontCellsAndTheEnemysBox`. The old test names become short comments so the intent stays readable.

Without the namespace, `ENEMY_BOX_HEIGHT` sits at file scope. As a namespace-scope `constexpr` it already has internal linkage, so nothing leaks. One cost of merging is that the `ASSERT_GT` on the font's cell height now stops the enemy check too when the font's `characterHeight` is missing. That seems acceptable for demo data that ships together. The assertions themselves stay exactly as they are, so the test still pins the digit offsets and the 8 px enemy box.